The degree_stats() and edges_between() methods on the database object each carry their own Python-side argument handling and result conversion. The read-only reader probably needs the same two queries. If it does, it must accept exactly the same input: an iterable of plain non-negative ints, with the interpreter's own TypeError or OverflowError for bad elements and Node objects refused. It must also return the same {id: (out, in)} dict. Copying that logic into a second place would let the two surfaces drift apart.

Today the binding file for the database object keeps two helpers in an anonymous namespace. degrees_to_py turns a NodeDegrees table into a dict keyed by node id, with (out, in) tuples, in the table's order. element_id pulls an id out of each element through PyNumber_Index and PyLong_AsUnsignedLongLong. graphdb_edges_between binds its arguments itself, iterates b[0], inserts each id into an unordered_set, and then checks PyErr_Occurred so that an iterator which raises partway through is reported. None of this can be reached from the reader's bindings, which is probably where the same queries are going.

I move degrees_to_py into the shared args module and declare it in the args header. I fold the binding and iteration into a single node_id_set_from_py(sig, args, nargs, kwnames, out) that returns false with a Python error set. element_id becomes private to that module. I choose one helper that takes the Signature, rather than exporting element_id on its own. That way both callers get identical binding, iteration and error behaviour, and each caller keeps only its own static Signature and its call into the core. graphdb_edges_between shrinks to that. Its degree_stats caller picks degrees_to_py up through the header. The moved version builds the dict key with PyLong_FromUnsignedLongLong where the old code used u64_to_py. I need to confirm that u64_to_py does nothing beyond that conversion, or the keys could differ.

Tests should cover, on both surfaces, these cases: a Node element raising TypeError, a negative int raising OverflowError, a generator that raises mid-way propagating its own exception, duplicate ids collapsing, and degree_stats keeping the table's order.